Service calls can only answer with a body and the fixed service content type. A sign-in needs to hand back a session cookie, so a service handler must be able to read the Cookie header and answer with its own status and headers, such as Set-Cookie.

Right now `SiteHandlers::serviceCall` returns only a QByteArray. `Site::serviceCall` logs the call, answers 503 if no handler is set, and otherwise wraps the bytes in `Response::Bytes` with `kServiceContentType`. A handler has no way to choose a status or add headers, and the header comment says a Cookie header is ignored. That blocks a sign-in from setting a session cookie.

I'd rather not change the signature of `serviceCall`, because every existing handler would have to change with it. Instead I'll add an optional `serviceResponse` that returns a full `Response`. When it is set, it takes precedence over `serviceCall`, and the dispatch checks it before the 503 fallback. So 503 still happens only when both handlers are unset. The front itself still neither sets nor requires cookies, and the comment should say that. It should also say that a `serviceResponse` handler may read Cookie and answer with Set-Cookie. I still need to check that `ServiceCall` actually exposes the request headers so the Cookie header is reachable. A test should pin down three things: `serviceResponse` wins when both handlers are set, its status and headers reach the client unchanged, and with neither handler set the answer is 503.